The media list controller is hard to read and to build on. Its widgets and commands carry numbered form names (ListView1, PushButton15_Click, CorrelateListviewsWrapper) that say nothing about what they do. The play list lives in a hidden list widget that the window has to create only to hold data. I want names that describe each list, button and command, and the play list kept as plain data that the controller owns and exposes read-only. Error report tags and saved setting keys must stay the same, so existing logs and saved lists still match.

Today the controller takes a MediaListWidgets bundle whose fields are ListView1, ListView2 and ListView5 plus seven PushButtonN fields. Only the trailing comments say which is the file list, the folder list and the hidden play list. Each button is wired to a PushButtonN_Click method. The public rebuild entry is CorrelateListviewsWrapper. It guards against nesting with m_rebuilding and m_rebuildRequested, then loops over a private rebuildPlayList that clears ListView2 and fills it through PlayListBuilder. So the play list is a widget that nobody sees. Anyone who needs it has to reach into the window's widgets rather than ask the controller.

The cause is that the structure mirrors the old form one-to-one. I want to rename everything to what it is: fileList and folderList; addFilesButton through addSubfoldersButton; addFiles, clearFileList, addFolderFiles, loadSampleFiles, clearFolderList, addFolder and addSubfolders. The public entry becomes rebuildPlayList, and the one-pass worker becomes rebuildOnce. That way the name a caller sees describes the outcome, and the private name describes a single iteration of the coalescing loop. I could have kept CorrelateListviewsWrapper and only renamed the private method. But callers would still see a name about list views when there is no longer a list view to correlate.

For the play list itself, I drop the ListView2 field and give the controller a PlayList member, m_playList, with a const playList() accessor. rebuildOnce clears it and hands it to PlayListBuilder, and the 32700-file warning checks m_playList.count() against PlayListBuilder::kCap. This needs PlayListBuilder to accept the data type rather than a ListView, and PlayList must offer clear() and count(). I'll check the builder's header and its other callers. Keeping a hidden widget would have been the smaller edit. But it forces the window to build UI for pure data and ties the slideshow side to widget APIs.

A few things must not move. The ErrorReport context strings ("Main.CorrelateListviewsWrapper", "Form1.PushButton1_Click" and the others) and the logFailures tags such as "ListView1_MouseUp" and "ListView5_OLEDragDrop" stay as they are, so reports read the same. The step numbers stay the same too. saveList still writes the file list under "Videos" and anything else under "Listview5". That key keeps saved folder lists loading, even though it now reads oddly next to folderList. The nesting guard keeps its exact shape: a request during a rebuild sets the flag, and the loop runs again once the current pass ends.

Alongside this, the includes for AppServices and ApplicationTitle move to platform/, and ListCodec and SampleFiles move to medialist/. Those headers have to be in place there. The commands file is updated in step with these changes. The window that builds MediaListWidgets must fill in the new field names and stop creating the hidden play-list view. Anything that read ListView2 to get the play list, probably the slideshow controller, needs to switch to the controller's playList(). I'll search for leftover uses of the old names.

Tests should pin down several things. After adding files and a folder, rebuildPlayList leaves playList() holding the file-list entries followed by the folder entries, as the builder orders them. Clearing both lists empties it. A rebuild requested from inside a running rebuild causes exactly one more pass, not a nested one. Saved settings still use the "Videos" and "Listview5" keys. The cap warning appears only when count reaches kCap.